The view-window settings (x/y units, x start and end, dielectric constant, x zero) and the waveform buffers currently live as loose globals. The link state (the opened flag, the lost flag, the raw bytes and decoded samples) is also loose. Group the view state together, and put the link and running-mean state under the instrument, so that ownership is clear and tests and tools reset it consistently.

Right now `xUnits`, `yUnits`, `xStart`, `xEnd`, `dielK` and `xZero` are free atomics defined next to `instrument`. Alongside them sit several free `Waveform` globals: `wfmData*`, `acqMean` and others. Link state is loose too: `ftdiopened`, `linkLost`, `rawBytes` and `rawWaveform`. Readers such as `sumCounts`, `convertInto`, `readData`, `finishMean` and `acquireSweeps` reach into them directly. Nothing groups them, so every test fixture and fuzzer resets each name one by one. It is easy to miss one, and hard to tell what belongs to the device and what belongs to the display. I'll introduce a single `view` object holding the six view atomics. The link fields move under `instrument.link` as `opened`, `lost`, `bytes` and `samples`, and the averaged buffers become `instrument.runningMean` and `instrument.recordAvg`.

I'm keeping the members atomic and their names unchanged. That way `.store`, `.load` and plain assignment keep working, and the edit is mechanical rather than a change in semantics. The calibration tests need updating to match: TearDown clears `instrument.link.opened`. The stale-counts fill in the short-sweep test now targets `instrument.link.samples`. The negative-delay test sets `view.*`. The benchmarks, panel helpers and fuzzer state dump also need their references switched. The tests should still pin down the same behaviour as before. A short sweep during level measurement must leave the constants untouched even with stale samples present, and the negative delay must still wrap into the sweep words.